Play gives no way to follow a run step by step. For each frame there should be a record of the input mask that was applied, of every update call (including ones made while play is paused under the help page), and of each tick where play actually advanced. This makes a session possible to trace or analyse afterwards.

Today `game_apply_input` takes a mask and acts on it right away. A lost focus opens the help page. `game_update` returns early while `help_overlay` is set. Otherwise it advances `elapsed_ticks`, `time_left` and the camera, then runs `check_game_over` and `check_level_complete`. Nothing outside sees those steps, so I am adding three notifications into a new run module. I put the poll hook first in `game_apply_input`, not in `game_input`, so masks fed directly to `game_apply_input` are caught too. Placing it before the focus and help handling means the raw mask, including `INPUT_FOCUS_LOST`, is what gets reported.

The update hook goes before the `help_overlay` early return, so paused frames are still counted. The tick hook goes after `camera_clamp_max_x` and before the checks. The checks clear flags as they act, so at that point the state is the fully advanced tick before any of that clearing. A test should confirm three things: a paused update reports an update but no tick, ticks stay in step with `elapsed_ticks`, and the reported mask is the unmodified one. The run module, its header and the build entry come with this. I am also rewording the `held_keys` comment to say only what the table holds.